Several tests still build their windows through the project's own `orv::win` wrapper layer. They use `WindowHandler`, `WindowCreate` and `CreateWindowHandle` from "platform/ui/ui.h" instead of the plain Win32 API. That layer is going away, and other test files are already being moved to ordinary Windows calls and types. The timer test should do the same. It should create its window and receive `WM_TIMER` the way a real program would, with no dependence on the old handler interface. Its checks on how often timers 7 and 8 fire, and when, should stay as they are.

Right now `Ticks` derives from `orv::win::WindowHandler` and overrides `WindowProc`. That override counts `WM_TIMER` for wParam 7 and 8 and stamps `Clock::now()`. `MakeWindow` fills a `WindowCreate` with the handler and calls `CreateWindowHandle`. The file also pulls in `<windows.h>` twice and has `using namespace orv::win`. All of this ties the test to the wrapper layer that is being retired. The firmware test is moving to `orv::test::CreateTestWindow` with a plain procedure, so I'll follow that pattern here instead of registering a class of my own as the message-core test does.

I'll turn `Ticks` into a plain struct of counters and time stamps. A free `TicksProc` will find it through `GWLP_USERDATA`, and `MakeWindow` will set that pointer right after creating the window. There is one gap: messages sent during creation arrive before the pointer is set, so the procedure has to check for null. Unlike the old override, which returned 0 for everything, the new procedure should pass every message to `DefWindowProcA`. A window built on default handling then behaves normally for creation and destruction. I'll drop the duplicate include and the using-directive, and bring in "tests/support/test_window.h" and "platform/ui/sim/queue_stats.h". The second header is probably what the pumping helpers need now that ui.h is gone, but I should check that.

The tests themselves shouldn't change. They should still pin down how many times each timer fires and the spacing between firings in `fired7` and `fired8`. A quick check that the pointer is in place before the first timer is set would catch any ordering mistake in `MakeWindow`.